The lattice-option search after the Niggli reduction can run a long time, and nothing reports progress while it works. A console in a window of its own then looks hung until the search ends. The search should keep signalling that it is alive for its whole run, as the other long jobs now do.

Today search_lattice_options takes only the store and the LatticeSearchInput. It builds the axis table, constructs a Search and runs it. Each candidate's trial_rsym pass walks the reflections with no way to tick. Other long jobs now take a KeepAlive: merging, the statistics, correlation, and the pieced file reader. The Console is now itself a KeepAlive. So the simplest fit is to take a KeepAlive& here too and pass it down. Search holds it as a member, alive_, and hands it to trial_rsym, which has to accept it as well. I prefer this to a global hook or a callback stored in LatticeSearchInput, because the input describes the problem, not who watches it.

The header needs the keep_alive include. Callers must pass something: lepage passes s.console, and the unit test passes r.s.console. A test should show that the options found stay the same with the new argument. For example, the existing one-option case should keep index 1.